The bitwise effect's saved state does not always come back. Hosts store it as a list of parameter readings and set them again one by one in index order. Because some parameters change what others mean, that restore can leave a different effect than the one saved. The whole state, including the program name and number, should be saved and restored as one piece. A broken or foreign save should change nothing.

Today BitwiseEffect has no chunk support, so hosts fall back to reading every parameter with getParameter and calling setParameter in index order. That round trip is lossy. The kParamBits reading means a bit count or a mask depending on streamMode and the operation. A restore that sets it before the operator or stream mode puts the value back under the wrong meaning. The mask reading also has an offset quirk that keeps it from round-tripping, and I am correcting that in the core separately. Trying to order the restore is not an option, because the host chooses the order. The fix is to turn on program chunks in the constructor and implement getChunk and setChunk over a serialized form of core.state() plus curProgram.

getChunk fills a member buffer and hands out its address. The buffer is a member so the data stays valid until the next call. It returns 0 when data is null. setChunk rejects sizes of zero or less. It updates curProgram only when restoreState accepts the bytes, and it returns 0 otherwise. Whether restoreState can leave core.state() partly written on failure needs a check. I ignore isPreset because both bank and program chunks carry the same data. Tests should cover several things: a full round trip across operator and stream mode combinations, rejection of truncated or foreign bytes with the state unchanged, and effGetChunk answering the chunk size in the opcode table.